Someone who receives a split set but doesn't have the tool can't join it. `info` should print a command that rebuilds the original with a POSIX shell's own tools. The command must keep the pieces in order, including past .c999, and quote awkward names so it actually works.

The test fixture can create, read and remove files in the scratch folder. It has no way to check a command that `info` prints. `info` is about to gain a "Without the tool" line (and a portable_command field in JSON). A test should not just match that line's text. It should run the line in a real shell and compare the rebuilt file with the data. So I'm adding a helper, ExpectThePortableCommandJoins. It runs `info` on the container and finds the "Without the tool" line. It takes the indented line after it, removes the original file, then runs `cd '<dir>' && command` through `system` and checks the result matches. Because it's POSIX only, the body is wrapped in `#ifndef _WIN32`.

I'm quoting dir_ with plain single quotes. That probably assumes the scratch path has no quote in it, which I still need to check. Two test cases should use the helper. The thousand-piece set covers the `seq` loop and the names past .c999. A new case should cover names containing a quote, a dollar sign and spaces, so the shell quoting is tested too.